Input files are only partly checked before a run. Out-of-range run option values can slip through, such as a negative core count, a zero alpha level or zero permutations. The same goes for an export precision far too large and an AAPC start range with no matching end. A misspelled key in the Kinkmark Input Files section is ignored without a word. Mistyped words in a session-parameter file are also missed. Every faulty line should instead be reported together, up front, so users can fix their files in one pass.

Today ReadRunFile reads the "Kinkmark Input Files" section and calls ValidateRunOptions and ValidateExportOptions on the named files. Any failure is thrown with the text from the global GetValidationText. Keys in the section are never checked, so a typo like "Run Option File" just leaves that file unset, and the session file is not checked at all. The new checks will be ValidateRunFileKeys and ValidateSessionParameters. The existing validators will take a message string from the caller, replacing the global text. ValidateRunFileKeys runs before any name is read. The session check runs only for ".ini" files in runs that are not export-only, because an export-only ".kmo" run has no session parameters to read.

In this test table I add one bad-input case per validator. Each pins the exact message text and the source string: "ValidateRunOptions()", "ValidateExportOptions()", "ValidateRunFile()" or "ValidateSessionParameters()". The run-options case lists six faulty values in file order, which proves the validator collects every fault and does not stop at the first. The key-error message names all five accepted keys so users can see the right spelling. A lone "aapc start range2" becomes a validation error rather than being quietly dropped. That means the option-row case expecting the run to go on without custom ranges must come out of the other table. The matching bad input files still need to be created alongside these cases.